When one program starts another, the new program comes up in its own default code page, not in the code page of the program that started it. On Windows the code page belongs to the whole system, so a program launched from a Korean program is Korean as well. Programs started here should behave the same way and inherit the starting program's active code page. Otherwise text in the child is converted wrongly.

Right now `spawn` hands our own `environ` straight to `posix_spawn`. The child sees exactly our environment. If the active code page was set by some means other than PLAT_CODEPAGE, or changed with `set_active_code_page` after startup, the child never learns of it. On the startup side, `backend_start_from_environment` now reads PLAT_CODEPAGE and applies it, and 1252 is the default when it is unset. So the environment is the natural way to pass the page along. It needs no new channel and no IPC, and a person can still set the variable by hand.

I'll build the child's environment separately. I copy every `environ` entry except any existing PLAT_CODEPAGE one, then append PLAT_CODEPAGE set to `get_active_code_page()`. Dropping the old entry matters because a duplicate would leave it unclear which one `getenv` returns in the child. Setting the variable in our own process with `setenv` would be simpler. But it would change what we later report and would mutate global state around the spawn, so a copy that lives only for the call is cleaner. The `std::string` vector has to stay alive until `posix_spawn` returns, because the `char*` array points into it and must end with a null pointer.

The test should run a shell child for each of 1252 and 949, skipping any page the host cannot convert. It should check that exactly one PLAT_CODEPAGE line exists and that its value is the active page. Afterwards it calls `codepage_reset` so later tests start clean.